The desktop tests and the power tests each carry their own copy of the same private D-Bus setup. Each one starts a session dbus-daemon, reads its address, runs a server thread with its own event loop that publishes fake services, waits for that thread to be ready, and tears everything down again. Each also makes its own QCoreApplication. The copies have already drifted apart: one waits with a timeout and asserts, the other spins with no bound. I want that scaffolding shared, so every D-Bus test starts and stops a private bus the same way and any fix reaches all of them at once.

The desktop fixture's SetUp calls a local App() that holds a static QCoreApplication. It then starts "dbus-daemon --session --nofork --print-address=1" through a QProcess, asserts that the process starts and that a line can be read, and keeps the trimmed line as address_. Next it spawns std::thread. On that thread it builds TFakeScreenSaver and TFakeLogind, connects to the bus as "desktop-test-server", registers both objects and their service names, publishes a pointer to a local QEventLoop, sets serving_ and calls exec. After the loop exits, the same thread unregisters the objects, destroys the fakes and disconnects. The objects have to be created on that thread so their calls are delivered there. TearDown queues a quit to the loop, joins the thread, then kills the daemon and waits for it to finish.

The power fixture repeats almost all of this with a single fake logind manager, but it differs in small ways. It waits for serving_ in an unbounded loop and never checks the address, and it waits longer for the daemon to finish. These copies will keep drifting with every edit. The fix is to move the mechanics into a shared test helper. I plan a TPrivateBus with Start, Serve, Address and Stop, plus a TestCoreApplication function that takes the application name. Both fixtures then keep only what is actually theirs: which fake objects exist, which paths and service names they register, and how they clean up.

The shape of Serve follows from the one rule the current code depends on. Object construction, registration and teardown all have to happen on the server thread, and the fixture is the only place that knows what they are. So Serve takes the connection name and two callbacks. The first runs on the server thread after connecting and receives the QDBusConnection. The second runs on the same thread after the loop quits, before the connection is dropped. I considered letting the fixture build its objects up front and hand them over, but then they would belong to the test thread, and their calls would be dispatched there rather than on the server thread. Serve returns a bool so SetUp can assert on it, and it should include the bounded readiness wait that the desktop version already has. Start should likewise report failure if the daemon never starts or prints an empty address.

There are a few ordering details to keep. The desktop fixture still resets and disconnects its "desktop-test-client" before stopping the bus. The power fixture disconnects "power-test-client" before calling Stop. Previously it did that only after joining the server thread, so this ordering is new there and worth a glance. Stop itself has to quit the loop, join the thread, then kill the daemon and wait for it, and it must be harmless if Serve never ran because an earlier assertion failed. EmitPrepareForSleep reconnects under the server's connection name to send the signal from the logind name owner. It now takes the address from bus_.Address(), and that works only while the helper's server connection stays open under that same name.

Each file can drop its App() helper, the QProcess and thread members, serving_, the loop pointer and address_. Whether the QProcess, QEventLoop, thread and atomic includes are still needed in each file is something I still need to check.

For tests, the existing desktop and logind suites are the real check: the screen-saver inhibit calls, the PrepareForSleep handling and the power requests should all pass unchanged against the helper. Beyond that, the fake objects must be destroyed on the server thread before the bus connection closes, and back-to-back fixtures in one process must each get a fresh daemon and leave no thread behind.